On the TCP/IP page, clicking the DHCP radio button that is already selected reloads the stored addresses and throws away any octets the user has just typed. A click on the current choice should leave the edits alone. Only an actual switch of the DHCP setting should bring the record's addresses back.

Right now OnDhcpDisable and OnDhcpEnable always set gdsTCPIPConfigurationData.bAutoAddress1, m_iDhcp and m_iTabState, and then call ShowRecord. That call repaints the octet edits from the record even when m_iDhcp already held that value. So clicking the checked "disable" radio while typing addresses silently restores the old octets. Switching DHCP on and back off should still show the record's addresses, greyed while DHCP is on. That part stays. The simplest fix is to compare m_iDhcp before assigning it. If it already matches, I return early, before both the assignment and ShowRecord. bAutoAddress1 and m_iTabState are still set first on every click, exactly as now, so those side effects don't depend on whether the state changed.

The existing DHCP test should pin this down. After blanking one octet, a click on the already-checked disable radio must leave that edit empty. Leaving the page should then still fail with IDS_NEED_DATA. A later switch to DHCP should still replace the typed octets with the record's.